Two shell test fixtures, the document-commands tests and the replace-document tests, each repeat the same setup. That setup starts the program in its own work folder, opens a 64×48 document, keeps a second folder for opened and saved files, and scripts the next file-requester answer. The shared part should be written once so new file-handling tests can reuse it.

DocumentCommandsTest and ReplaceDocumentTest both derive from ShellTest and repeat the same pieces. Each has a SetUp that points app.workDir at a temp folder, asserts startUp(app) and calls newDocument("64", "48"). Each has an answerFile helper that queues ScriptedAnswer::filesAnswer with one path, and a pair of TempFolder members, work and files. Only the folder name prefixes differ. I'll move this into a fixture next to ShellTest in the shared header, which then needs to include support/temp_folder.h. The two fixtures derive from it and keep only their own helpers: paintBlock, boxSaid, the file writers and untitled.

The members must stay protected and keep the names work and files, because the remaining helpers use them, for example files.writeText. They now get one shared pair of prefixes instead of per-suite names. That is probably fine, since each TempFolder should be unique per instance, but it still needs a check. ReplaceDocumentTest also mixes in WithParamInterface, which works the same on the new base. Nothing new is asserted here: the existing tests passing unchanged pins down that the setup behaves as before.